The program keeps its readings, alarms and audit trail in a single SQLite database, and there is no way to take a backup of it while the service runs. Wanted: periodic backup copies made without stopping the pollers or the writer. Each copy should be a standalone file that has been checked for integrity. A backup should also break off promptly when the program shuts down.

The connection wrapper today can open, exec, query and read a scalar, but it cannot copy a database or verify one. I am adding two members to it. The first copies the live database into a new file using SQLite's online backup API, pagesPerStep pages per step. The second is a static read-only integrity check. A plain sqlite3_backup_step loop reads the newest commit on every step, so a commit landing between two steps restarts the copy, and with the writer committing steadily the copy might never finish. To avoid that, I open a read transaction first with BEGIN and touch sqlite_master so that one snapshot is pinned. In WAL mode the writer can keep committing while the copy runs. The copy inherits the WAL header of its source, so afterwards I set journal_mode=DELETE on it, which keeps -wal and -shm files from appearing beside it.

Both members check the stop_token. The copy tests it between steps. The integrity check tests it through a progress handler every 1000 VM steps. When a stop interrupts either one, it returns the stopping error instead of SQLite's interrupt error. The copy has to be called outside a transaction, and it rolls back only if it is still inside one. The Store wrapper, the backup settings and the thread in App change along with this. Tests should pin down four things: a copy completes while another connection keeps committing; the copy opens alone with integrity "ok"; a stop that is already requested yields the stopping error; and a damaged file reports SQLite's first complaint.